A front end that starts a download job can only use the settings stored in the profile. It needs a way to change values such as max count, range, file size or level for a single run, without writing them back to the stored settings.

Right now ReadSettings fills each member, m_nMaxCount, m_nRangeFrom, m_bText, m_nLevel and the others, straight from ReadKey. Afterwards it clamps a negative m_nLevel to 0. The only way a caller can get different values for one run is to write them to the profile, and that changes them for every later run too. I want a per-job set of optional values that ReadSettings lays over the stored ones. A value that is not set leaves the profile value alone. I apply them inside ReadSettings, not in the caller after it returns, because the header says every ReadSettings reads the snapshot again. Overrides set after the profile read would be lost at the next call.

I apply the overrides before the level clamp, so a negative level override still ends up as 0. The flags and sizes are all stored as int members, so optional<int> fits every field, and one small lambda covers them. A test should check three things: an unset field keeps its profile value, a set field wins over the profile, and a level override of -1 gives 0. It should also confirm that nothing is written back to the profile.